Two problems with printer settings files. When the print dialog is closed with the preselected printer kept and a settings file is requested, the file gets the printer's previously remembered settings rather than the ones the dialog was left with, which are the ones that actually print. Also, loading a file saved for one printer onto a different printer succeeds even when that printer has another driver, so a laser printer can end up with a label printer's settings. The file should hold what the dialog produced, and loading should refuse settings whose driver does not match the target printer.

Right now `afterPrintDialog` writes the file by calling `saveToFile(chosen, settingsFile)`. `saveToFile` first checks `settingsOf(printer)` and, if that entry is valid, writes the remembered `env->settings`. It falls back to `m_system.currentSettings` only when there is no valid entry. Just before this, `afterPrintDialog` calls `remember(chosen, chosenSettings)`, but only under a condition. A kept printer probably does not re-remember, since the existing test says a kept printer keeps what was remembered. In that case the stale remembered settings are written instead of `chosenSettings`. In `loadFromFile`, the driver recorded in the file is compared with `m_system.driverSignature(stored)`, the printer named in the file. The settings are then applied to `printer`, whose driver is never checked.

For the file, I will move the actual writing (building `SavedPrinterSettings`, the `QSaveFile` write and commit, the error text) into a private `writeSettingsFile(printer, driver, settings, fileName)`. `saveToFile` keeps its lookup order and calls it. `afterPrintDialog` calls it directly with `chosenSettings` and `m_system.driverSignature(chosen)`. I could add a "prefer these settings" parameter to `saveToFile`, but that would muddle its public meaning. The helper does not clear `m_error`, so `afterPrintDialog` has to clear it before writing. Otherwise `outcome.message` could carry an earlier error. The header also needs the new declaration.

For loading, I will add a third condition so the file's driver must also equal `driverSignature(printer)`, and report the mismatch with the existing `driverChangedMessage()`. The check against `stored` stays, so a file whose own printer has changed driver is still rejected. Tests should pin down two things. First, after remembering A4/5 and closing the dialog on the same printer with A5/1, the file contains exactly the A5/1 settings and the laser's driver. Second, a file saved for the label printer fails to load onto the laser with the driver-changed message, and the laser's settings stay untouched.